The three direct-output writers (the base image file, the TIFF driver and the PNG driver) each set up and query a device bitmap with their own copy of the same code, and the copies no longer agree. The TIFF and PNG writers reject a bitmap with zero or negative width or height; the base writer does not, and goes on to write a file for it. Every direct-output path should reject the same bad inputs in the same way. Each writer should still clean up on failure as it does today.

Each OutputDirect follows the same steps. It reads the BITMAP through GetObject, fills a zeroed block holding a BITMAPV4HEADER and 256 RGBQUAD entries with the width, height, one plane, the bit count from CVtImgToolkit::BitCount(format) and BI_RGB, then calls GetDIBits with a null bits pointer so the device fills in the colour table. The base file and the PNG driver each declare a local DibInfo struct in an anonymous namespace for this block. The TIFF driver declares an unnamed struct inline. The steps have already drifted: only TIFF and PNG check bmWidth <= 0 and bmHeight <= 0. The base writer accepts a zero-sized bitmap and sets a width or height of zero.

I'll put a protected static helper on CImgFile, with the block type declared next to it in the class so the derived drivers can use it. It takes the dc, bitmap and format, fills the caller's BITMAP and block, and returns false on a null pointer, a failed GetObject, a non-positive dimension or a failed GetDIBits. I'm returning a bool rather than cleaning up inside the helper because cleanup differs by writer: the base and TIFF writers call Close(), and PNG calls Abort(). Each caller keeps its own failure branch. In the base writer the call stays inside the existing try block, so an exception still reaches Close() and is rethrown as before. A small Info() accessor on the block replaces the repeated reinterpret_cast to BITMAPINFO*.

The callers still need the HBITMAP handle, since they use it after the query, so that local stays. SetWidth, SetHeight and SetPixelFormat now run only after GetDIBits has succeeded. Before, they ran first, but every failure path closes the file anyway, so the order change probably doesn't matter. The one real behaviour change is in the base writer: a bitmap with a non-positive width or height now returns -1. That is the intended alignment.

Tests should check that each of the three writers returns -1 for a null dc, a null bitmap and a zero-width or zero-height bitmap, with the base writer covered explicitly because its behaviour changes. They should also check that a valid paletted bitmap still produces a palette with PaletteSize(format) entries, read from the colour table the helper filled.